Printing a document whose template puts each label or waybill on its own page, using a page break after every section, produces an extra blank page at the end. The break after the last section still starts a fresh page that has nothing on it. For an express bill this means a wasted, empty sheet or ticket on every print, and a PDF with one page too many. A single bill should print as exactly one page.

Right now RenderDocument loads the template output with doc.setHtml and goes straight to SetUpPage. Whatever page-break policy the HTML carries is honoured, including a break-after on the final block or table. Qt's layout treats PageBreak_AlwaysAfter on the last content as a request for a new page, so the document ends with an empty one. I don't want every template to special-case its last section. Fixing it once after parsing is simpler: I clear the AlwaysAfter bit on whatever is the last real content and keep any other policy bits, such as AlwaysBefore.

I plan to walk blocks backwards from doc.lastBlock(), stripping AlwaysAfter from each block format as I pass it. Trailing empty blocks that Qt leaves after a table or a paragraph are skipped, but their break is still cleared. If a block sits inside a frame other than the root, it belongs to a table, and the break is most likely on that table's frame format, so I climb to the outermost frame below the root, clear it there, and stop. Otherwise I stop at the first block with non-blank text. One edge case is a block holding only an image. Its text is probably the object replacement character, which trimmed() likely keeps, so it should count as content, though I should verify that. For the test, I'll make the express bill PDF come out as exactly one page, which needs PdfPages in the print test.